When a download goes through an HTTP or SOCKS5 proxy that is not listening, the failed task tells the user "The server refused the connection." That is misleading, because the refused party is the proxy. The reason should say that the proxy server refused the connection, so users check their proxy settings instead of the remote site.

In onFinished, any reply error or non-final response is turned into a reason by FailureReason::network. It gets the raw QNetworkReply error. When the manager's proxy is unreachable, Qt probably reports plain ConnectionRefusedError rather than ProxyConnectionRefusedError, so the mapping picks the generic "server refused" text. The same kind of thing happens on the curl side, where a dead proxy comes back as CURLE_COULDNT_CONNECT. I check m_manager->proxy().type(). If it is HttpProxy or Socks5Proxy and the error is ConnectionRefusedError, I return the proxy text; every other case keeps going through network(). I do this at the call site rather than inside network(), because network() doesn't know whether a proxy is in use.

The proxy string is currently repeated in transfer() and network(). It should move into one proxyRefused() helper that both use and the curl path shares. The tests need a "proxy refused" row for the task table and for the single-stream fallback. Each sets an HTTP proxy on the closed port and expects "The proxy server refused the connection". The existing non-proxy "refused" rows must still show the server text.